The transport tool's tests only check that a streamer and a viewer can exchange raw channel data through the P2P test server. Nothing yet covers the configuration store's peer commands running over the real configuration channel. A viewer renaming the streamer's camera, the streamer taking the name and answering, and the camera information being broadcast back all go untested end to end. I want a test of that whole exchange between two running tool processes. It should also confirm that each tool exits cleanly, with exit code 0 under the sanitizers, and that its run logs record the expected traffic.

Today the one tool test, StreamerAndViewerExchangeChannelDataThroughTheP2PServer, does everything inside its own body. It starts the test services and two ToolProc children, runs init, localip and start on each, and reads their cids. It then waits until the P2P server logs the streamer's kind-2 publication, authenticates and subscribes the viewer, and polls until both tunnels are in PROC and the viewer's has bestType 1. After that it exercises cfg sends and services, and at the end sends destroy to each tool. A second test over the same connected pair would need all of that again. So I move the setup into a fixture: SetUp holds the registration, publication wait, subscription and tunnel polls, and TearDown sends destroy. The existing test becomes a TEST_F that binds local references to the fixture members, so its body stays as it was.

The new test drives the hosted store through the tool's "store ..." command, which hands the rest of the line to the store tool and answers with "op" and "rc". On each side I peerauth the other cid and set its version to 3.3.1. I also set our own SDKVersion to 3.3.1, give the streamer CamCount 1, and give the viewer its copy's 200_CamCount for the streamer. Then I set the peer online and run "cmd init" so the store's peer commands start on the configuration channel. Every step has to return rc 0. The viewer then sets CamName for the streamer's camera 0 to "door". A running store makes a command pass once a second. Here the store has no thread, so I run "store cmd proc" on both tools every 100 ms until a condition holds or 5 s from the rename pass. The conditions are, first, that the streamer's own CamName reads "door", and second, that both stores report an empty command list. The streamer should still hold a CAM-INFO upload job, since nothing in the tool consumes uploads.

Some results are only visible in the run logs. These include the streamer's PUSH-RSP with RT:0, its "Need To SYNC" of CAM-INFO with the broadcast queued for all peers (key 18446744073709551615), and on the viewer side the received response, the "Is Over" of its push and the received PUSH. I count matching lines with a small grep helper over qox_run_*.log under each cache directory. The handshake should queue exactly seven engine GETs per side when the peer comes online, because no business unit with an upload hook runs in the tool. That exact count is worth pinning.

The logs are only complete once the process has ended, so the test must be able to end a tool and read its exit status. For that I expose Close and ExitCode on ToolProc, forwarding to the child wrapper. Close closes stdin and waits for the exit, and ExitCode returns 0 only on a normal exit. Under the sanitizers, exit 0 also means no leak or fault was reported. The wrapper itself needs the pipes made close-on-exec. Otherwise the second child inherits the first child's stdin and closing our end never ends the first one.

The tool side also has to change: it needs the "store" command that hosts the store tool's commands. On exit it must destroy the transport first, then the store's commands, then stop the test store, because transport threads deliver into the store.

One edge case is TearDown after an explicit destroy and Close. WriteLine now refuses once input is closed, so the extra destroy is harmless. Another is a lost publication: the fixture's asserts then abort SetUp, and the test body never runs.